When the windowed game is started on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER set), it should not quietly fall back to some off-screen video driver, hang, or fail without explanation. It should print a clear "vorpy: cannot open a display: …" message on stderr and exit promptly with status 1. That way CI boxes and headless servers fail fast and readably, and an off-screen driver is used only when someone asks for it by name.

This file already tests the headless shell: how scripts end, options, the loop's exit paths, geometry and dumps. Nothing here covers the windowed binary when no display exists. I expect the risk is in SDL's driver selection. If the game leaves the choice to SDL, SDL may try other backends, possibly an off-screen or dummy one, when X11 and Wayland are both unavailable. The game then either runs blind or takes a long time to fail. The startup path probably needs a look so that a failed display open reports SDL's error behind a fixed "vorpy: cannot open a display: " prefix and returns 1, and so that it respects SDL_VIDEODRIVER only when the user sets it explicitly.

To pin this down I'll add a test through the existing fixture as a WindowedShell alias of HeadlessGame. It uses std::system to run VORPY_BINARY inside folder_, under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. SDL_AUDIODRIVER is set to dummy so audio can't be what stalls or fails. The test asserts a normal exit with status 1 and checks that err.txt contains the prefix. It also measures wall time with steady_clock and allows under three seconds. The case should take about a second, and the wider bound leaves room for a loaded or sanitizer-instrumented machine. WIFEXITED and WEXITSTATUS may need <sys/wait.h>, depending on what the project's headers already bring in.